When the engine inserts text inside a tracked revision or a content control, the element is split in two, and both halves keep the same w:id. Those ids must be unique in the main part, so the saved document carries duplicates that Word may reject or misread. Each new half should get a fresh id above every id already in the part. The tests for bookmark insertion and table sections each build their own copy of the open-a-template helper, so a second test file needs it too. The table-section template also needs to tell run formatting apart from paragraph-mark formatting.

The document model now gets a way to issue a fresh markup id: it reads the main part once for the highest w:id and counts up from there. That lets InsertText and InsertAfterBookmark take the document, so they can number the halves they create. Those call sites change in Selection::TypeText and DocxWord::BookmarkRangeInsertAfter, including the fallback text-box copy of a bookmark. This test file changes so the new tests can share its setup.

Today this file defines its own Opened struct. It writes the docx to a temp file named plan.doc, connects a DocxWord with a UTF-8 code page and opens the file. It also has a Case struct and a Check loop that runs each case's requests and compares the rendered body. Tests for id uniqueness on split revisions and content controls will need the same setup elsewhere. I'd rather move it into a shared header than copy it again. Opened becomes an alias of the shared OpenedDocx. Requests, Utf8 and the case runner come from testing_support. The local Check stays as a thin wrapper that passes the RenderBody rendering, so every existing test keeps the same signature. I'll check that the shared OpenedDocx still offers word and Body() the way FillRows and the other tests use them.

The FillRows template also needs a closer look. Right now its empty first cell holds a run carrying only a font size, so a test cannot tell whether typed text takes its formatting from that run or from the paragraph mark. I'll make the run bold and move the size onto the paragraph mark's rPr. Then the expected output shows which source was used. The expected lines of the FillRows tests probably have to be revisited to match.

For tests, ids must never collide. Insert into a w:ins or a content control twice and check that every w:id in the part is distinct and higher than any id already there. Cover the bookmark path with a fallback copy too, since both copies must get different ids. Hidden bookmarks such as _GoBack keep being found by name, which the header comment now records. Running every existing case through the shared runner will show whether the refactor changes any expectations beyond the FillRows fixture.